Antialiased text drawn with an opaque background needs a pinned-down colour for its partially covered pixels. Each coverage level should take one fixed, predictable entry of a ramp that runs from the background colour to the ink colour, computed separately for each channel. This must hold whether a channel rises, falls or stays equal between background and ink. Without this guarantee, edge pixels can drift from what callers expect, and a change to the blending could slip in unnoticed. The wanted outcome is per-pixel colours that are exact and reproducible.

The existing opaque-background tests check that ttf_textout_aa_ex fills exactly the text box. Nothing checks the colour each antialiased pixel gets. The glyph cache already exposes what I need for that check: per-glyph aa_bitmap coverage values with aa_width, aa_height, aa_left and aa_top. Together with font->ascender, that lets a test map every coverage byte to the screen pixel it should produce. The drawing code probably builds a ramp from background to ink and indexes it by coverage. I still need to look at whether the blending code matches the rule I want to fix.

The rule is this: for coverage a, each channel is (b*256 + a*step) >> 8. The step is 0 when background and ink are equal, and f + 1 - b otherwise. The equal-channel case does not change the result, because even without it the "+1" would not shift a flat channel upward. I'll compute the expected value independently in the test rather than reading any ramp out of the implementation. That way the test states the contract instead of echoing the code. The sum stays non-negative for falling channels, so the shift has no sign surprises. Full coverage of 0 to 255 lands exactly on 255, while a falling channel such as 200 to 10 lands on 11, not 10. That is a consequence of the ramp, and the test should accept it rather than hide it.

The test renders "S" at size 36, large enough to give plenty of partial coverage. It uses three background/ink pairs: black to white, one pair with a falling, an equal and a rising channel, and white to a mixed ink. It skips zero-coverage pixels, since the box test covers those. It asserts every other pixel exactly, reporting the coverage on failure. It also requires at least one pixel with coverage strictly below 255, so that a font that renders with no partial coverage cannot make it pass trivially.